Several control behaviours are not covered, and some are probably wrong. An analytics engine whose settings folder cannot be opened should not count as started. Resetting its alarms afterwards should fail too. When the recorder reports a shown stream's link as disconnected for good, its module goes away. A pane bound to that module should not keep pointing at it; the pane's pending stream should take its place. Frame-rate notes should reach panes at the configured interval. The analytics alarm test should also stop failing when the closed-port link raises its own connection events.

The control tests already check that members without their subsystem report failure, that analytics alarms reach channels, panes and events, and that disconnecting shows a pending stream. Four behaviours are still unchecked: a failing `IM_Initial`, a stream module removed out from under a pane, frame-rate notification timing, and the analytics alarm test's assumption that the event log contains only its own entries. I want each pinned by a test, and wherever the control code falls short I will fix it.

First, analytics start-up. If `IM_Initial` cannot open its settings, the engine must not be marked as started. Otherwise later calls act on an engine that never came up. In the failure-reporting test I call `IM_Initial` on a folder that does not exist inside a `dv::test::TempDir` and expect -1. I call it a second time and again expect -1, because a first failure must not leave a half-started state behind that makes the retry look successful. Then `IM_ResetAlarm(0, 4, 0)` must return -1, since nothing was started.

Second, the analytics alarm test. Channel 0 connects to 127.0.0.1 port 80, which is presumably closed. That link can post connection events into the same sink while the test runs, so comparing the whole of `ev.log` with the expected list is fragile. I will not try to silence the link. Its events are legitimate, and suppressing them would hide real behaviour. Instead the test keeps only entries that begin with "imstart", both for the initial emptiness check and for the final comparison against the four expected entries.

Third, and the one most likely to need real code work: a module removed while a pane is bound to it. I connect channel 3 (shown) and channel 4 (pending) on the same pane. I take the shown binding's `pRPM` and its handle, call `Disconnect` on that module, and post `RCTL_Msg_State_Disconnected` carrying the handle. After `OnTimer`, `StreamModuleByHandle` must return null for that handle. The pane must still have a binding, `GetConnectionNumber` must be 1, and the pane's channel must be 4. The pending stream has to be promoted the same way an explicit `Disconnect(pane)` already does. If the removal path only erases the module, the binding probably keeps a dangling pointer, which is why the test checks the binding explicitly. A final `Disconnect(&pane)` must then clear the binding fully, so the promoted state has to be a normal one.

Fourth, frame rates. The comments state the intent: an interval below 20 means a note every tick, and 1000 means every 100 ticks. With 15, ten ticks should give at least nine FrameRate notes. I allow nine rather than ten so the tick on which the counter restarts does not make the test flaky. After switching to 1000, fifty ticks give at most one. The helper counts FrameRate notes under the pane's lock and clears them. I call it once right after setting the interval, to drop anything already queued before counting starts.

Outside this file, I am adding an end-to-end test in which a stalled recorder keeps the event-picture worker busy, so the next job is refused with -2. A job for server 2 gets -1. I am also adding snapshot-series tests: two series started on the same name must claim different files, and a series that ends before its first picture must leave no empty file behind. Those belong in their own suites. I will check that the control code behind each of them behaves as the tests expect.